When opening or creating an exclusive file on Windows, the final step of wrapping the open handle in a file object can fail for lack of memory. The handle then stays open, holding the file exclusively. A file just created also stays on disk, though the caller never got it. Running out of memory should still report std::bad_alloc, but leave nothing open and no half-created file behind.

Today OpenExclusive and CreateExclusive end by returning std::make_unique<Win32File>(handle). If that allocation throws, nothing owns the handle, so it is never closed. For CreateExclusive the newly created file also stays on disk. That is worse for an exclusive file, because the still-open handle keeps blocking others until the process exits. I can't give the handle to an RAII guard before the allocation, because the only owner is the Win32File being allocated. So I'll do the allocation with new (std::nothrow), close the handle myself when it returns null, and then throw std::bad_alloc again so callers see the same exception as before. I'll put this in one small helper that both functions call. CreateExclusive also catches that bad_alloc, calls DeleteFileA(path) and rethrows. The delete has to come after the close, since the helper has already closed the handle by the time the exception reaches the catch.

The POSIX side needs the same fix, with close and unlink. A test should inject an allocation failure and check three things: bad_alloc still reaches the caller, the path can then be reopened exclusively, and after a failed create the file no longer exists.